When the tunnel service refuses this user, the home screen tells them to run "sudo adduser $USER <group>" for the group read off the service's socket. If that group has no name and only a number is known, the advice cannot be followed. The message should name the group by number, drop the adduser command, and tell the user to ask whoever set up the service for a named group.

Today tunnelServiceWords takes an optional QString for the service group and falls back to deployment::netextGroup when it is absent. It always builds the "Add yourself with sudo adduser $USER %1" text. So a socket whose gid has no group name can only be reported as no group at all, which names the wrong, compiled-in group, or as its number dropped into an adduser command that cannot take a number. I am replacing the parameter with a ServiceGroup type that holds an optional name and a quint32 id, so the caller can say "read, but unnamed". When the group is present but has no name, I return the same pill and the same "Show me how" action, with an explanation that gives the group number and no adduser command. A named group keeps today's wording. An absent group still means the socket has not been read yet and keeps the compiled-in name.

The type has to change wherever the group travels: the header default argument, HomeViewModel's reader function, serviceGroup_, and the readServiceGroup coroutine. Tests should cover all four cases, including gid 0, so that a zero id is not treated as missing. They should also check that an unnamed group's text never contains "sudo adduser" or the built-in group.